Three channel classes (input, output, effect) each keep copies of the same curve state: integer and smooth points, plot size and zero line. They also each repeat the same "are all filters bypassed" loop. That duplication should go. Each class should get the same curve and bypass results from one shared place, so the copies cannot drift apart.

Today CInputChannel, CKTV_OutData and CEffect_Data each hold their own curves, plot height and width, and (for the first two) a zero line. On resize they call the free function LayCurveOnPlot, which sets each x from g_freqTable and puts y at mid-height. After each sum they copy y values out of the CKTVEQ into their own curves. Each class also builds the all-bypassed flag by looping over GetAt(i).GetBypass(). I'm moving the curve state into a ChannelCurve member that each class holds. That makes LayCurveOnPlot and its declaration unnecessary here, so I'll delete both. The x layout has to move into ChannelCurve::SetPlot, and I still need to check that it keeps the same FreqToX and FreqToXExact math.

The bypass loop belongs on CKTVEQ, since it owns the filters. So I'm adding a const AllBypassed(count) that returns 0 at the first unbypassed filter, else 1. When count is 0 it returns 1, which matches the old loop, where `all` started true. Each class keeps its own copy pattern: the output's RecalcCurve takes only the smooth curve, and the input's RecalcBandCurve takes only the points. Tests should pin the zero-count result, a mix of bypassed and unbypassed filters, and the curve x values after a resize.